Today the lexer reads input through a string that each chunk read replaces, and then copies those bytes into its own buffer. A token spanning many megabytes pays for extra copies and reallocations. The input reader should deliver chunks straight into caller-owned memory, so that long tokens stay cheap.

Right now InFile::read fills a std::string. When the input sits in memory it assigns up to chunk_ bytes from memory_. Otherwise it resizes the string to kChunk, calls ::read, retries on EINTR, throws Io on any other error, and shrinks the string to the count read. The lexer then has to move those bytes into its scanning window, so every chunk is copied once more than it needs to be. I'll change read to take a char* with room for kChunk and return the count, 0 at the end. That lets the lexer read directly at the tail of its growing arena buffer.

Handing back a span into memory_ would skip another copy. I'm not doing that because the file path still needs a destination, and the caller wants the bytes contiguous behind what it already holds. The in-memory branch must now cap at kChunk as well as chunk_, since the caller only promised kChunk bytes of room. It also has to skip the memcpy when n is 0. The header comment and the lexer's refill logic need updating to match, and std::min with an initializer list needs <algorithm>. Tests should cover reads at small chunk sizes, a chunk_ larger than kChunk, and end-of-input returning 0 repeatedly.